A firmware update can hang without end. If the receiver stops acknowledging blocks partway through, the run just waits, and the message list never says where it stopped. Firmware is also sent without any check that it is usable. A build that carries only test images will send them to a real receiver. Nothing records what a run wrote.

The update should stop and report a stall, giving the block address and how long it waited. It should refuse broken firmware, or test images bound for a real port, before anything is sent. A station should be able to read back which image went out, where it came from, its hash, and how many bytes and blocks were sent.

Today `StartFirmware` looks up the selection row and sets the line speed. It then pulls bytes straight from the image store through `GetImage` or, for the two-stage PXA271+FPGA run, `FindResourceStream`. It starts sending at once. Nothing ever checks those bytes. No timer watches for a missing acknowledgement, so `SendNextBlock` simply never gets called again when the receiver goes quiet. The view also keeps no record of the last block address beyond the text line, and has no way to end a run where it stands.

I want the view to take its firmware from a `FirmwareStore`, which the frame's owner passes in and the view keeps as a copy. Each stored entry carries a `Problem` text, and the store reports its `Source`. That means the decision can sit in one place, a refusal check, which runs before `SetLineSpeed` and before any block goes out. The check returns the box text. The text is either the entry's problem, or a refusal to send test images when the open port is not a pseudo-terminal. I ask the port through `IsPseudoTerminal`, but a settable check overrides it so tests can decide without a real device. I could have validated lazily in `ReadBlock`, but then a broken second stage would only be found after the first stage had already gone to the receiver.

On refusal I call a new `StopRun` first, not just return. An earlier run might still hold `Image` and be waiting for an acknowledgement, and a late reply must not carry that run on. `StopRun` clears the handshake timer, the stall timer, completion-pending, both image pointers, the two-stage flags and the block address. It becomes the single way to end a run early. The stall handler uses it, and probably the port-lost path will too.

For stalls, the frame's stall timer restarts after every block frame is sent. It stops when `ReadBlock` returns zero, whether the run is single-stage and completing or two-stage and waiting for the receiver's "SC". Waiting for the receiver to write its flash must not count as a stall, however long it takes. I also stop the stall timer when the handshake begins, because handshaking has no time limit. `OnStalled` has to read the block address before calling `StopRun`, since `StopRun` resets it. It then adds a line from a shared text function, using the frame's stall seconds. The port-lost wording goes into a similar function with an optional address, so front ends and the message list say the same thing. `BlockAddress` is set just after each "Address: %X" line, so it matches what the user sees. It is cleared on completion and in `OnUpdateFinished`.

The run record fills in as the run goes. The image name, or "PXA271+FPGA", and the store's record name are set before the refusal check. The SHA-256 covers the PXA271 bytes and then the FPGA bytes, and is only filled when the firmware is usable. Each sent block bumps a count and records bytes the way the progress bar counts them: `SentBytes` for two-stage runs and `ReadPos` otherwise. For the two-stage path the store has to return entries for both types from `Find`, which still needs a look. `MainWindow` and the tests must now build the view with a store.

Tests should pin down several things. After a single-image run completes, no stall timer is left running and no block address remains. A two-stage run left waiting an hour raises no stall. A stall reports the last block address. Test images are refused unless the pseudo-terminal check passes, and in that case nothing is sent. A refused start leaves no earlier run able to go on.